The Display Settings menu command does nothing today; choosing it opens no dialog. Users need to adjust scales, grids, colours and line widths of the curve view. After they confirm, or after restoring defaults, every open curve should show the new settings immediately.

Right now CMainFrame::OnDisplaySettings is an empty body, and a comment there says the display settings dialog arrives later. The resource and control numbers for dialog 106 are now defined, so the dialog class can exist. The handler should build that dialog over the frame's settings_, run it modally, and then call RefreshAllCurves so the open views take up whatever is now in force. The print settings handler stays empty, and its comment should now mention only printing.

The subtle case is Cancel. Restoring defaults in the dialog probably writes them straight into the in-memory settings, so a later Cancel does not undo them. If I refreshed only on Accepted, the curves would keep drawing the old look while settings_ already holds the defaults. So I refresh when the dialog is accepted or when it reports that defaults were restored. I leave the decision about when defaults apply inside the dialog. A test, or a manual check, should cover OK, Cancel with nothing changed (no refresh), and restore-defaults followed by Cancel (refresh).